Palette pictures, such as 1-bit scanned worksheets or 8-bit palette images, come out wrong in the image viewer. When one is larger than the screen, or is shown in a small pane, it appears as plain black or as a black-and-white dither instead of in its own colours. The thumbnail maker already avoids this. The viewer should show palette pictures in their real colours at every size, the same as other pictures, because users read scanned pages this way.

Today `decode` in the image widget asks the `QImageReader` for a scaled size whenever the picture, in its shown orientation, is larger than the bounds. For a palette image the reader decodes it whole anyway, smooths it, and then squeezes the result back into a palette it makes itself. For 1-bit pictures that means black or dither. The widget's own smoothed reduction does much the same with an indexed image, which is why a picture that needs no scaled decode still looks wrong in a small pane. The thumbnail creator already skips the scaled decode for palette formats through a local `isPaletteFormat`. I am moving that check into a shared PaletteImage helper that takes the reader, so both places use one test.

For a palette picture I still work out the fitted size, but I don't hand it to the reader. After reading, I convert the image to ARGB32 or RGB32, depending on whether it has alpha. Then I scale it myself to the fitted size, with smoothing, from the full-colour pixels. The widget's later smoothed scaling then keeps the colours. There is an edge case: four bytes a pixel for a large 1-bit scan can fail to allocate. If conversion or scaling gives a null image, I mark the result `tooLarge` so the user sees the size refusal.

The test should save 1-bit and 8-bit PNGs whose left half and right half are two distinct palette colours. It should cover a 1-bit and an 8-bit case larger than the screen and one 1-bit case in a small pane. It then checks that the grabbed widget shows each colour exactly at a quarter and at three quarters of the width, with no message box.